The worker handshake, meaning the stop request and the status bits that a worker sets and the UI thread clears, is written out by hand wherever it is used. Many places do "g_pSimDoc = nullptr; QxWakeSleepers();" or fetch_or/fetch_and on g_wStatus followed by a wake. The app file even carries its own private helper for clearing bits. The copies can drift apart: a site might clear a bit and forget to wake the waiter, or wake when nobody waits. I want each side of the handshake, stopping, asking and answering, written once and used the same way everywhere, with no change in behaviour.

At present the app's destructor stops the worker by nulling g_pSimDoc and calling QxWakeSleepers, then polls g_pWorkerThread. The message handlers OnFindG, OnDocToKFinder, OnPushUGY and OnTransferSim clear their pending bits through an anonymous-namespace ClearStatus, which does a fetch_and on g_wStatus and then wakes sleepers. The same stop pattern appears in StopRealtime and CKFinder::Start. The same clear pattern appears in ContinueRealtime's failure path, in the tuner thread's exit, and in a test hook. The worker side asks with raw fetch_or calls in HandOver and PostFindG.

The shared globals file, next to StopRequested, is where these belong. I want RequestStop, RequestAnswer and AnswerWorker there, with RequestStop and AnswerWorker each taking a WakeWaiters argument. That argument matters because the tuner's exit must not wake anyone between clearing its bits, nulling g_pSimDoc and posting WM_QX_UPDATEALL. Only after g_pWorkerThread is cleared does it call QxWakeSleepers itself, so that whoever waits for the worker finds UpdateAll already queued. The test's pre-translate hook also skips the wake, as it did before. I could have moved ClearStatus into the header unchanged, but then stopping would still be open-coded, and the no-wake sites would go on using raw atomics. Putting the vocabulary in one place lets every site state its intent.

In this file, ClearStatus goes away. The four handlers call AnswerWorker with the default, which presumably wakes, matching ClearStatus. The destructor calls RequestStop before its existing poll loop. Ordering stays the same: the simulator's StopRealtime still runs first and the simulator is deleted after the worker is gone. I should check that the header declares the default as WakeWaiters::kYes. I should also check that no other file still relies on ClearStatus.

Tests should pin down three things. First, a hand-over handler clears kStatusRunHandOver and releases a WaitWhileStatus waiter promptly rather than after a poll period. Second, FindG and the doc-to-tuner handlers clear exactly their own bits and leave the others set. Third, destroying the app while a worker runs still ends with g_pWorkerThread null and g_pSimDoc null.